Colour effects and transitions on skin bitmaps are slow on large images. Lighten, Darken, invert, grey and BlendWith all walk every channel byte one at a time through a lookup or a floating-point sum, so full-window effects cost more than they should. These effects need to run noticeably faster on wide images. The output must stay exactly what the current formulas give for every channel value, every pair of values and every factor, including values right at a rounding boundary and rows of any width. Any difference would show up as visible drift in skins that chain effects.

Today every colour effect in TbsEffectBmp works one scalar at a time. Lighten and Darken build a 256-entry table of round((1 - k) v + k·towards) and hand it to applyTable. InvertColours builds a table of 255 - v and does the same. ToGray indexes a 25501-entry grey table per pixel with 30·r + 59·g + 11·b. BlendWith precomputes (1 - k)·v and k·v as doubles and rounds their sum for each byte. All of these are correct, but none of them lets the compiler or the CPU process many bytes at once, and for a full row of 3·width bytes that is the cost.

I want block kernels that process a fixed number of bytes at a time with integer fixed-point weights. I'll take them from an effect_kernels header: MakeFixedWeights, BlendBlocks, BlendBlocksWith, GrayBlocks and kBlendBlockSize. The hard part is exactness. Fixed-point weights cannot reproduce the double formula when a result lands near a .5 boundary. So rather than accept drift, the kernel hands any block it cannot prove correct back to a callback that runs the exact scalar path on that block. For Lighten and Darken the exact path is just the existing table, so I add a private applyLinear(table, k, towards). It tries MakeFixedWeights. If that fails for this k, it falls back to applyTable entirely. Otherwise it runs BlendBlocksWith per row against a constant target of 255 or 0, and finishes the row's tail through the table. I keep the table as the reference in both cases so the fallback and the tail can never disagree with the block path.

BlendWith gets the same shape. A small local Exact struct holds the row pointers and the two double tables, and its run(from, to) is today's loop. It serves as both the per-block fallback, via a captureless lambda cast through void*, and the tail. When k clamps to 0 the result equals the input, so I return early rather than build tables. InvertColours needs no table at all: 255 - p[i] over the row is trivially vectorisable, so a plain loop is enough. ToGray asks GrayBlocks how many leading pixels it handled, which is probably whole groups of 16. It then finishes the remaining pixels with the existing grey table, starting at 3·done bytes into the row.

There are several edge cases. A row shorter than one block must go entirely through the tail. Factors like 1/3, 0.9999 and 0.00001 may not get usable fixed weights at all, or may sit next to rounding boundaries for many values. Widths with padding at the row end must not spill into the padding: rowStart per row and n = width·3 keep the kernels within the pixel bytes. The header needs the private applyLinear declaration next to applyTable.

Outside this file, the tiling helpers are also being trimmed. PrepareDestination gains an optional clear so strips that are fully repainted keep their storage, and TilesCover is new. That is the same effort on the border-strip path, but it is independent of these effects.

The tests should pin exactness, not speed. Lighten and Darken should run on an 86-pixel row holding every byte value: 258 bytes, so 16 blocks and a 2-byte tail. That covers a list of awkward k values, and each result is compared with nearbyint of the formula. BlendWith should run on a 256×256 image covering every (self, other) pair in all three channels for several k. ToGray should run over widths of 1, 15, 16, 17, 33, 50 and 67 with pseudo-random pixels. Its expected values round the exact hundredths half-to-even, so every padding and group remainder is exercised.